The RTCM 2 word parity check is plain table work over bytes that runs for every candidate message start, and it now runs over a wider look-ahead. In coverage-instrumented builds it should be kept out of instrumentation, like the other plain byte helpers, without changing its results.

Today parityOk decodes the raw word with d30Star. It then XORs lookups from kByteParity for the data's bytes, adding kD29Bits when d29Star is set. It has no branches worth tracking, but the start test probably calls it on almost every byte the scan considers. The look-ahead given to that test is widening to kStartLook in the analyser, the attempt code and the harness. So in a coverage build its counters likely cost much and add little. The bit-stream code already marks offsetsOf, preambleOffsets and the new collect helper with STELVAN_NO_COVERAGE for this reason. I do the same here.

I mark only parityOk, not the whole file. assembleWord and the decoding logic around it keep their coverage, and that is where branches matter. The macro needs the "../parser/NoCoverage.h" include. I should check that the macro probably expands to nothing in normal builds and is accepted before the return type. Parity results must stay exactly the same. Existing RTCM 2 decode tests, including words with d29Star and d30Star set, should pin that down.